A close request can arrive while the main form is still being created on the SDL backend. Its OnCreate runs messages, so a window-manager close or an end signal can come in then, and today it just waits. The application should still end: once the form is whole, it closes as if its close button were clicked, and Run returns without ever showing the window.

Separately, a form that asks to stay on top in its constructor should get an always-on-top window. This covers hints, drop-downs and floating panels.

In CheckEndings, a pending close is posted as WM_CLOSE to app->MainForm(). While the first form is still being constructed, MainForm() is null, because CreateForm assigns main_form_ only afterwards. So the request stays pending, and the loop can later show the window. The application now tracks the form it is making into the main form and exposes it as MainFormBeingMade(), holding a close until the form is whole. I can therefore post WM_CLOSE to MainForm() or, failing that, to the form being made, and clear close_wanted_. I could instead keep waiting until creation ends. That would miss the point: the hold on the application side is what keeps the close handlers out of the middle of creation. Before any form exists, the request still waits, and a modal loop without a main form still just ends.

In the SdlWindow constructor, the flags come from the border style only. A form that sets fsStayOnTop in its constructor does so before it has a window, so the style never reaches SDL. I'll add SDL_WINDOW_ALWAYS_ON_TOP at creation when FormStyle() is fsStayOnTop. Tests should check three things. A THintWindow's window carries the flag and an ordinary form's does not. A close-button click or SIGTERM during creation yields exactly one close query, after the form is whole. Run shows nothing afterwards.